Three source files (the PE header reader, the resource tree code and the icon replacement code) each define their own private copy of the same helper for reading a 16-bit little-endian number. The 32-bit reader already lives in one shared header. I want a single shared 16-bit reader next to it so the copies can't drift apart and new code has one obvious place to look.

Right now this file defines u16At in its anonymous namespace as p[0] | p[1] << 8. readHeaders uses it to read the section count at peAt + 6, the optional header size at peAt + 20, and the magic at the start of the optional header. The 32-bit fields around them already come from loadLittleEndian32 in the shared little-endian header. The resource tree reader and the icon code carry identical copies of u16At. So the fix is to put a 16-bit loader in that header beside the 32-bit one, with the same expression and a uint32_t return, and to delete all three local copies.

I'm keeping the return type as uint32_t rather than uint16_t. Callers compare and add the values as 32-bit quantities, and the resource code sums two counts, so behaviour stays exactly the same. The header comment also needs updating, because it currently describes only gzip and trailer fields. A test should check that the section count, optional size and the 0x10B/0x20B magic are still read correctly for both PE32 and PE32+ images, including values that use the high byte.